Watermarking a PDF spends time measuring each page's content (how deeply the graphics state is saved and restored) only after qpdf has finished making the working copy. Meanwhile a core sits idle while qpdf copies the file. The pages could be measured from the source while the copy is being made, and the result handed to the overlay step. The output must stay exactly the same to the byte. A measure that does not match, or cannot be trusted, must be ignored. The tests should prove both of these.

Today `PdfDocument::overlayForms` takes the pages and their forms and measures each page's content depth itself before wrapping the content and adding the overlay. In `DoPDFWatermark` that measuring can only start once `DecryptPdfAndModifyPdfVersion` has written the working copy and the document has opened it. That ordering is the cost. qpdf keeps the pages and their content streams in order, so the source's balance of q and Q should be the copy's balance. It can be measured on another thread with a reader of its own while qpdf works.

I will give `overlayForms` an optional pointer to depths measured beforehand. `drawLayers` passes it through. In `DoPDFWatermark`, a `PageDepthsAhead` starts before the copy is made and hands its `measurePageDepths` result over afterward. The pointer is used only if the measure succeeded and its size equals the copy's page count. I am keeping the overlay's own scan as the fallback rather than trusting the early measure blindly. A list of the wrong length has to be dropped quietly. A page that appears twice in the list holds new content the second time, so for that occurrence the precomputed depth of the original content does not apply. I still need to check how `overlayForms` handles that case.

The `BlockFileSource` reader currently lives inside the canvas code. It moves out into a header of its own so the source-measuring code can use it too. The `ContentDepths` scanner becomes reachable from `ContentScan.h`, which the watermark code and the tests include.

In this test file I first pull the red-box form into a `redBoxForm` helper, because a second test needs the same form. The existing many-pages test then calls the helper. The new test writes a stored-content PDF with 600 pages, which is more than one chunk of the threaded measurer. It calls `measurePageDepths` on it and checks that the result has one entry per page. It then makes a copy with qpdf using the same flags the working copy uses, `--decrypt` and `--force-version=1.4`, and accepts exit code 0 or 3. qpdf decodes and recompresses streams when copying, so the test has to show the balance survives that.

For both the source and the copy, the test runs `ContentDepths` over every page's `/Contents`. It compares `minDepth` and `endDepth` against the early measure, page by page. After that it overlays a page list that repeats page 1 early and page 0 at the end. It does this three times: with no known depths, with the measured list, and with a list one entry short. Each run saves deterministically, and all three outputs must be byte-identical. That pins down three things: the early depths give the same file, repeated pages are handled correctly, and a list of the wrong length is ignored.

The hostile-fixture suite also needs a check, because damaged sources are where the early measure can go wrong. For cases that qpdf repairs, such as wrong xref offsets, a missing xref table, a missing startxref or a missing page object, the measure must fail. For clean cases that open fine, it must succeed. If qpdf cannot copy the file, the measure must have failed. Otherwise it must agree with the copy's own scan on every page.